The list file reader and the grid each keep their own copy of the row limit. The two only stay equal because of a compile-time check in the grid-file code, and that code has to include the main dialog header just to see the grid's constant. The wanted outcome is one shared limit that both the file code and the grid use, so the two can never drift apart and the persistence code does not depend on the dialog.

Today the list file header declares LIST_FILE_MAX_ROWS as 40. ReadListFile sizes lineOfRow from it, checks each line's number against it, caps the grid's growth with it, and bounds the placement loop with it. Separately, the grid's MAX_LIST_ROWS lives where the dialog defines it. The grid-file code includes app/tarnwick_dlg.h and uses a static_assert to tie the two together. That is the wrong shape. The list's layout (columns, row limits, ListRowText) belongs in a small list header that the list, the file code and printing can all include. There, MAX_LIST_ROWS can state that it is also the file's row limit.

So I drop LIST_FILE_MAX_ROWS from this header and point the comments on outOfRange and ReadListFile at MAX_LIST_ROWS. Every use in list_file.cpp and in the fuzz test switches over. The grid-file code loses the static_assert and the dialog include. The value stays 40, so nothing should change in behaviour. The fuzz test's check that c.dataRows lies between gridRows and the limit still pins that down.